The script player gives up on a screen after a fixed 200 frames with no progress. Some screens legitimately need longer between steps, and others should fail faster. Callers need to be able to choose how long the player waits before declaring a timeout.

In `play`, each frame checks whether the next step can run. When a step fires, `last_step_frame` is updated. If no step has fired by `last_step_frame + 200` and `quit_zarn` is not already set, the result is marked `timed_out` and `quit_zarn` is set to 1. That 200 is hard-coded, so every caller gets the same patience whether its screen is slow or quick. The simplest fix is to make the wait a parameter of `play`, called `grace`, and compare against it in place of the literal. A global setting would leak between scripts, so I prefer the parameter.

Callers of `play`, and probably its declaration in a header, need updating. They could pass 200 explicitly, or the declaration could default `grace` to 200 so existing behaviour stays the same. A grace of zero or a negative value would time out almost at once, so that edge case needs a decision. Tests should confirm that a script stalling just under `grace` frames completes, and that one stalling `grace` frames sets `timed_out`.